The trainer booking list is slow whenever it is narrowed by a filter such as date, card type, section or person. Narrowed lists should come back quickly, using the filter's condition to find their rows. The order should stay newest voucher first, then person. The unfiltered list should behave exactly as it does now.

Today trainerBookingListSql builds a base SELECT with joins and WHERE 1 = 1. The from/equal helpers append conditions and binds for each filter that is set, and every result ends with ORDER BY a.vouCode DESC, a.pnl. Because the leading sort term is a bare indexed key, SQLite probably chooses to walk the whole table in vouCode order to avoid a sort. It then tests each row against the filter, even when an index on the filtered column would find a small set directly. I want SQLite to pick the condition's index and sort the few matches afterwards. Writing a.vouCode || '' keeps the same sort but turns it into an expression the key index cannot serve, so the planner no longer favours the full walk.

To tell whether any filter was applied, I record the SQL length right after the base query. Every condition appends text, so an unchanged length means the list is unfiltered. That path keeps the bare-key ORDER BY, where walking in key order is the right plan. This avoids touching each helper or threading a flag through them. One thing to check: concatenating with '' sorts as text. That matches key order only if vouCode is stored as text, which needs a look. A test should pin the unfiltered SQL unchanged, the || '' form when any single filter is set, and identical row order for both forms.